The render tests that feed non-finite values (the idle zoom factor, the idle centre, the stage zoom and the stage centre) look only at the frame once the change has settled. A glitch in between is never caught: a black, cleared or flat-coloured frame drawn from NaN or infinite coordinates during the transition passes unnoticed as long as the final frame is right. These tests should also fail if any frame on the way fails to show a proper view of the input. Users see every frame, not only the last one.

Right now each of these tests pushes the bad value through `rig.update`, calls `settle()` (which only waits `SETTLE_FRAMES`), and then checks the final frame against `WHOLE_FRAME` or a `crop_of(...)` window. Anything rendered during those frames goes unchecked. Smoothing or tracking state could carry a NaN for a few frames before the guard takes effect, and that would stay hidden.

I can't compare the in-between frames against one exact window, because the view is still moving toward its target. So the check has to be looser: the frame shows some window of the test pattern, whatever it is. The new `shows_some_window` helper does this. It checks blue near 64 and alpha at 255 on every pixel, red never falling along a row, green never falling down a column, and at least 40 levels of span in each. A frame drawn from non-finite coordinates fails it, because such a frame is black, cleared or one flat colour. I'll add a small `settle_watching(rig)` that covers the same settling period. It runs `SETTLE_FRAMES / 2` iterations, asserts `shows_some_window(rig.frame())` on each, and then waits two frames. It uses `EXPECT_TRUE` with the iteration index so one bad frame is reported without aborting, and the existing `SCOPED_TRACE` already names the bad value.

I'll use it only where a non-finite value has just gone in. The earlier `settle()` calls for finite setup, and the `wait_frames(3)` recovery steps, stay as they are. If `SETTLE_FRAMES` is odd, the watched loop waits one frame less, which is probably fine. The final exact-window assertions stay unchanged, so the tests still pin down both things: every frame along the way is a real view, and the frame it ends on is the expected window.